Some SVG pictures pass every check the image decoder makes today and still crash the host once the framework's SVG reader or the editor's drawing gets them. One example is a single stroked line whose dash array is tiny, so it becomes a vast number of dashes. Another is a clip path that is inherited inside itself. A third is path data that ends in an H or V command without its number, which makes the reader run past the end of the text. Such pictures should be refused with a clear reason and logged, while the item's other pictures still load.

Today readSvg reads the document with the guarded XML reader. It runs SVGPictureCheck over references and embedded-picture pixels, applies the pixel allowance and removes unsafe embedded pictures. decodeSvg then hands the tree straight to Drawable::createFromSVG and returns whatever comes back. None of this measures the work the framework's reader does once it has the tree: dashes, stroke outlines, repeated searches, shapes and text read again, styles and gradients. Nothing measures what drawing the resulting drawable costs either. So a stroke-dasharray of 0.0001 on a 100000-long line, or a clip path that ends up inside itself, gets through.

I add two counts. SVGReaderWork::check runs in readSvg, after the existing checks pass. It follows the framework reader step by step, so the values it counts match the picture that is actually built. DrawingWorkCounter::check runs in decodeSvg on the finished drawable, because some costs only show once the tree has been turned into drawables, and the editor pays them every time a picture is shown. Refusing there keeps such a drawable from ever being drawn. The "nothing to draw" branch also needs an explicit return, so the counter never sees a null drawable.

The H/V problem is a different kind. The reader steps one character past a missing number even at the end of the text, so "M0 0h" is enough to trigger it. A count cannot catch this, so I make the data harmless instead. makePathDataSafe appends a ";" to the d attribute of every path element. That character is neither a number, a command nor a space, so the reader skips it, it changes no path, and the extra step lands on it rather than past the end. I walk the tree with an explicit stack so deep nesting does no harm. I compare tag names without their namespace and touch only paths that have a d attribute. It must run before SVGReaderWork::check so the check reads the same text the reader will.

The hostile-picture test in the images container should gain the dash case, with its message naming SVGReaderWork::maximumDashes, and the self-inherited clip case, refused as "references nested too deeply". A case with path data ending in a bare h still needs adding, to show that it now loads without trouble.